The lexer's token-kind names (ftInteger, ftString, ftFloat, ftIdent and so on) sit in the host namespace next to the field data type names, which use the same ft prefix and partly the same words. They clash or invite confusion. Token kinds should get names that cannot collide with field types.

Today TFormTokenKind is a plain unscoped enum declared directly in namespace host. Its enumerators, ftEnd through ftSymbol, therefore leak into that namespace. The comment I am adding notes that the field data types also use names like ftInteger and ftString in the same namespace. So the two collide outright in any translation unit that sees both, whatever the include order. I could rename the token kinds with a different prefix, but a scoped enum fixes it structurally. The short names End, Ident, Integer, Float, String and Symbol stay inside TFormTokenKind, and conversions to int stop happening implicitly.

The knock-on work is every use site. That means the default member initializer in TFormToken, IsSymbol in the header, the lexer's IsKeyword, Describe, Next and the Read* functions, and the parser's Ident, Object, Value, list and item loops. The switch statements keep covering every enumerator, so compiler warnings about missed cases still work. A build that pulls in both the lexer header and the field-type declarations should compile without ambiguity. The existing parse and error-message tests, such as the "end of file" and "Identifier" descriptions, should pass unchanged. Any other file that still spells ftIdent-style token kinds probably needs a look.